The board tests only check each setup position with positionValid and count walk sequences from the generators. They never confirm that the debug builds' consistency check agrees, that positions stay consistent after each move (including gaps left by captured men), or that legalMoves lists the same moves the walk counts.

Today setUp asserts only positionValid after setupPosition. The recursive walk drives genPromotions, genCaptures and genQuiet through walkVisitor and counts sequences. After each move that is not at a leaf, it calls switchSide and recurses, but never checks the board state it produced. A corrupted position, for example stale data where a captured man was removed, could go unnoticed while the counts still look plausible. Also, nothing ties legalMoves to the generator walk, so the two could drift apart. I'll add a positionConsistent assertion in setUp and an EXPECT in walkVisitor after switchSide, gated on frame.checked so unchecked walks stay cheap. The failure message includes moveToText(m) so the bad move is named.

For the move-list comparison, I'll restrict it to depth 1, one ply above the leaves. There the walk's sequence count equals the number of legal moves, so it can be compared directly with legalMoves().size(). legalMoves must be called before generation starts. The comment states that legalMoves leaves the visitor as it was, and that has to hold, otherwise the later walk would be disturbed. The check is also gated on frame.checked. positionConsistent, legalMoves and moveToText probably already exist elsewhere, and I still need to confirm their signatures.